A freshly generated demo catalog performs poorly. Its indexes are created on empty tables, so they report no selectivity, and the optimizer picks bad plans until statistics are refreshed by hand. After the catalog is filled and committed, every user index should carry accurate selectivity.

Today generateDemoCatalog builds the schema, loads the rows and commits, and the Firebird indexes keep the statistics they had when they were created, which was on empty tables. I want a reusable helper in the catalog namespace that takes a QSqlDatabase. It reads the names of the user indexes from rdb$indices, filtering out system ones with coalesce(rdb$system_flag, 0) = 0 because the flag can be null, and trims the padded CHAR names. Then it runs "set statistics index" on each one. Gathering the names first and closing that query before the loop avoids keeping a cursor open while the statements run.

The helper runs inside its own transaction when connection.transaction() succeeds. If any statement fails, I roll back, but only a transaction I own, and then throw DatabaseError with errorText. A failed commit also throws. The helper is called after the demo's own commit, so its failure hits the existing catch that closes the connection and removes the file. The header should say that it commits. A test should check that the user indexes have non-zero, non-null rdb$statistics after the demo catalog is generated.